Restoring a library backup only accepts the archive as a form upload, so backups too large for a request cannot be restored. The user should be able to restore from a copy they stored on this service's file host. That copy should be removed once it has been read.

Today `/library/restore` demands a `backupFile` part and fails with "missing parameter backupFile" otherwise. The bookmark import already handles the large-file case. When no upload is present, it takes a `url` and reads the stored file through a private `storedImportFile` helper. That helper checks the address is on our own host and the caller may read it (owner or public bucket). It also checks the size limit and that the blob length matches. Rather than copy that, I'm lifting it into this header as `readStoredFile`, parameterised by `maxBytes` and a `what` label for messages. It returns a `StoredFile` carrying the `FileRow` as well as the bytes, since restore needs the row.

Restore has stricter rules. A public file owned by someone else must be refused as not found, so I check `row.userId` after reading. Once the bytes are in hand, the stored copy goes. That needs a store-level `deleteFile` that reports the blob hash only when no other row still uses it, so shared blobs survive. The import's not-found message becomes "The import file was not found", while "larger than 100 MiB" stays as it was, since the MiB figure now comes from `maxBytes`. Tests should pin the owner check on public files, the deletion, and kept shared blobs.